On conversation screens, buttons that Return or a digit key would press look the same as buttons that are inert, so users can't tell what a key will do. Buttons that would actually act should stand out visually. Test tooling that dumps control state should also report which buttons are live, so this can be checked.

Today Screen::keyTarget returns the first binding whose key and step parity match. It never checks whether that button is visible or would act, so Return can target a hidden or inert button. Nothing tells the user which button a key press reaches. I'm adding a liveness notion on Screen: a control counts as live if it is a button, it is visible, and acts() says yes for it. keyTarget can then skip bindings marked ifLive when their button isn't live. The conversation key binding moves into ConversationScreen, so it can use the real answerCount_ instead of a passed count capped at five. syncControl pushes liveness into CaptionButton, which paints live buttons tinted, bold and as default, and dims the text of inert ones.

The state dump is where this file comes in. It already reports geometry, visibility and accessible name. For ControlKind::Button it now also emits "live", read back from the CaptionButton widget rather than recomputed, so tests check what is actually drawn. The static_cast assumes every Button control is backed by a CaptionButton, which syncControl already relies on. A test should pin "live" flipping with step parity and being false for hidden buttons.